The FFT spec tests have grown piecemeal, and several of them check the same thing. The `init_alloc` argument checks live apart from the `get_size` check-order test. Freed-spec refusal has a test of its own. The cross-kind identifier test allocates a spec per kind by hand and frees them only at the end, so a failing `ASSERT` part-way through leaks them. I want this file trimmed to a smaller set of tests with no overlap: each behaviour checked once, next to its closest relative, and no spec left unreleased when an assertion fails.

Today `GetSizeCheckOrder` checks the order that `get_size` validates its arguments in: a bad order, then a bad flag, with the sizes left untouched on error and hints never refused. A separate test, `InitAllocFailuresAndBufferSizes`, repeats the same kind of argument checks for `init_alloc`, namely a null out-pointer, order 31 and flag 6, and confirms that the out-pointer is not written. These belong together. The `init_alloc` lines fit inside the existing `all_kinds()` loop, so I fold them in and rename the test to `GetSizeAndInitAllocCheckOrder`.

`FreeInvalidatesCallerMemoryWithoutReleasingIt` builds a C_32fc spec in caller memory, frees it, and expects a second free to give `vekStsBadContext`. `InitStaysInsideReportedSizes` already does that setup for every kind, order and flag: it calls `init` into guarded caller memory and frees the spec. One more `free` there, expecting `vekStsBadContext`, pins the double-free refusal across all kinds instead of one. The guard check after it still shows that nothing outside the caller's block was touched. The old test also checked `get_buf_size` and an actual FFT call on the freed spec. I am giving those up in this file. The shared per-kind tables now being built for DFT and FFT may be the better home for a transform-on-freed-spec check, and that still needs a look.

The identifier test is the one with a real flaw. It pushes every kind's `init_alloc` result into a vector, runs an ordered-pair loop over mismatched kinds, and frees only in a final loop. An `ASSERT` failure in the allocation loop returns early and leaks whatever was already allocated. I restructure it per owner. Each owner's spec lives in an `fftt::Spec`, which already exists and is used elsewhere in this file, so the spec is released even on early exit. The inner loop then runs over all kinds, including the owner itself. The owner must report `vekStsOk` for `get_buf_size`, and every other kind must report `vekStsBadContext`. That also checks the positive case, which the old loop skipped with `a == b`.

The main edge case is `free`. A wrong kind's free must refuse and must not release the spec, or the `Spec` destructor would later free it a second time. So I try a foreign `free` only on mismatched kinds, inside a short-circuited condition that first checks `want == vekStsOk`, and I require `vekStsBadContext` there along with `n` still being 7. The owner's own free is left to the destructor. The null-pointer checks for `get_buf_size` (null spec, null out) and `free(nullptr)` move into the per-owner loop.

The last part of `InitAllocFailuresAndBufferSizes` asserted a zero buffer size for C_32fc at orders 0 to 3, and a nonzero size at order 13. `InitStaysInsideReportedSizes` already compares `get_buf_size` with the work size that `get_size` reports, so consistency is covered. The explicit zero at small orders is probably pinned in `ReportedSizes`, but I should confirm that before dropping it.

When this is done, the tests should pin down four things for every kind. Argument checks in `init_alloc` leave the out-pointer untouched. A second free of caller-memory specs is refused. Foreign kinds refuse both `get_buf_size` and `free` without writing the output or releasing the spec. The owning kind accepts its own spec.